Reading a border's box as numbers from its bdrzone text is done in two places. The ActiveB setter caches the parsed edges while bdrzone is unwritten. borderBox, used when a step gives a border's box to its slot, parses the text again on every call, even though a step takes in the same borders again and again. Both should use one cached reading that fails on an out-of-range id the same way reading bdrzone does.

Today the cache is a class in an anonymous namespace beside setActiveB, local to that file. Its `of` method checks the id, throws the whole cache away whenever bdrzone's writeCount moves or its capacity changes, and parses the first four space-separated pieces through intval, with missing pieces left as 0. borderBox does the same parsing with a plain double array on every call, with no cache and no range check of its own. I want one shared function declared in the header next to activeBorderBoxes, so I am moving the logic into a free function with function-local statics in the file that has invalidaterect. That file needs store/text.h for forEachPiece and intval, plus <array>. A free function is simpler to declare for callers than exporting the class or a global object.

Edge cases stay as before. An id outside bdrzone goes through a const read first so the failure names the index. Any write to bdrzone clears everything, and a capacity change resizes. The returned reference points into a vector that can be reassigned, so callers must copy the values before the next call. setActiveB and borderBox already do that. Tests should cover a sign-flipped id, text with fewer than four pieces, a rewrite between calls giving fresh values, and an out-of-range id failing.